Chart plotting and limit comparison read their settings, such as the running-number option, the means and variance confidence levels and the picture style, straight from global app state. This makes them hard to benchmark or use from other callers deterministically. Those settings should be supplied explicitly by each caller instead.

Today FillChartPlot opens a TChPrep and calls PlotControlChart, and that function consults BaseData().PresetOption(kPresetChartRunningNumber) to decide whether to number points. CompareLimitSets pulls its t and F levels from ChartMeansLevel and ChartVariancesLevel, which parse presets out of BaseData. So the chart code depends on app/base_data.h, and any caller, whether a benchmark, the CLI or a test, silently inherits whatever global presets happen to be loaded. I plan to pass a const TEvaluationContext& down through FillChartPlot, PlotControlChart, BuildChartColumnExport and CompareLimitSets. The context carries chartRunningNumber, chartMeansLevel, chartVariancesLevel and the style used by pic.Clear. The old request-only overload of PlotControlChart then goes away rather than being kept as a second path.

The CLI builds its context from ProgramEvaluationContext(). This benchmark passes a default-constructed TEvaluationContext {}, which keeps its results independent of the presets. The derivation code does the same when it calls ReadStoredCalibration. One thing still needs a look: what the old Level helper did, clamping the parsed value between 90 and 99.9, now probably has to happen wherever the program context is built. A test should pin down that comparisons and numbering follow the context's values, and that a failed open clears the picture with the context's style.